Every entry in the table of probe tip kinds carries its success message as a separate, hand-written string, for example "Würfel wurde erfolgreich erstellt". Each one repeats the kind's name word for word. Adding a kind or renaming one means editing the name in two places, and the two can drift apart, so the message after saving would name something other than what the list and the data sheet show. The success message should always be "<name> wurde erfolgreich erstellt", taken from the kind's single name, with no second copy to maintain.

Today TipKindDescription has both `name` and `success`. The comment says `name` is shown in the viewer's list and on the data sheet, and `success` is shown once the record is in the file. In kTipKinds every `success` is exactly the `name` followed by " wurde erfolgreich erstellt". That holds for all six entries: Tastkugel, Zylindertaster, Halbkugel, Scheibentaster, Verlängerung and Würfel. The field adds nothing except a chance for the two to disagree.

I will drop `success` from the struct and from every initializer, and document on `name` that it also feeds the success message. I keep the example "Würfel wurde erfolgreich erstellt" in that comment so the phrasing stays visible. One alternative is to keep the field and check it against `name` at compile time. That still leaves the duplication in the table, so deriving the message is simpler. Another is a `constexpr` helper that builds the string. Building a `const char*` from two literals at compile time is awkward. Formatting at the point of display is cheap, because the message is shown once after a save.

Whatever read `.success` has to change. It is probably the code that reports success after writing the record. It should now format `std::string(kind.name) + " wurde erfolgreich erstellt"`, or the project's equivalent. I still need to look for every use of `success` across the project, including tests, because removing the member will break them at compile time. That is helpful, since no reader can be missed. Designated initializers must keep declaration order. `name` still comes right before `record`, so the remaining initializers stay valid.

Names contain UTF-8 ("Würfel", "Verlängerung"). Concatenating bytes preserves them, but whatever displays the message must still treat it as UTF-8, as it did before. A test should walk kTipKinds and check that the produced message equals the name plus " wurde erfolgreich erstellt" for each kind. At least one case should use an umlaut name to confirm the text comes out byte for byte the same as the old literal.